Landing with a local target outside the system skips the site preparation, but the caller enters the surface anyway. Separately, a body pick still pending in the game state can let preparation land on a different body than the target. Landing should stay in space with a lost-lock status, and always be on the chosen target.

Today prepare_landing_site returns nothing. When local_target is negative or not below nearstar_body_count, it writes a debug-log line and returns early, and end_of_frame then goes on into planet_surface_loop with no site prepared. I will make it return a bool, false on that early exit and true at the end. The caller then sets "LOST PLANET LOCK!" and returns next_frame instead of landing. The header comment should note the false return.

The other fault is in draw_planets, which runs with landing_site_set raised. It probably honours local_pick_pending and picks the body nearest the screen centre, which moves the landing to another body. Clearing the pick for good would lose a pick the space view still wants, so I save it, zero it around draw_planets, and restore it. Tests should check false for targets -1 and 5 along with both log lines, true for a valid target, and that a pending pick leaves local_target and the site unchanged, draws nothing, and stays pending.